Text files are read with no limit on size. A bookmark list, table or other text file that is very large, or that keeps growing, is read into memory whole before anything checks it. The protection against hanging on a FIFO or a device exists only in the text-file reader. Other readers, such as the user settings and the migemo dictionary, open files their own way and do not get it. Every file the program reads should follow the same rules: a regular file only, never a wait for a writer, and a size cap that each caller chooses.

Today TextFile::readBytes does the careful work itself. A path starting with ':' goes to QFile as a Qt resource. Any other path is opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checked with fstat to be a regular file, and then handed to QFile, which reads all of it. That stops the program from waiting on a FIFO or a device, but nothing caps the size, so a huge file is loaded in full. The logic also belongs only to this class. Readers elsewhere, like the user key and the migemo dictionary, open files with their own plain QFile calls and get none of these checks.

I want the open-and-check rules in one shared place, FileDoor::read(path, maxBytes), so every reader gets the same treatment. readBytes takes a maxBytes argument and passes it straight on. That also lets me drop the fcntl.h and unistd.h includes here. sys/stat.h stays because isMissing still calls lstat. I could add a size check inside the existing fstat branch, but then the user key and the dictionary would still need their own copies of the same checks. One shared reader is the point of the change. Before this lands I need to confirm that FileDoor::read still opens ':' resource paths, because the built-in tables depend on that branch.

readLines gains the same maxBytes parameter. It reads through readBytes and decodes the bytes directly instead of calling read, so the cap actually applies on this path. It still ignores the lossy flag, as it did before. Every caller of readBytes and readLines has to choose a limit that suits its kind of file, so I need to go through those call sites.

In decode, the loop that cut the bytes at CR and LF and decoded each piece with decodeLine moves into LineEncoding::decodeLines, probably so other readers can share it. The flow changes too. The whole buffer is decoded with fromUtf8 only when it starts with a BOM and the rest is valid UTF-8. Without a BOM, every file goes through decodeLines, even one that is fully valid UTF-8. The aim is that one damaged line, such as an emoji missing a byte, affects only that line. I still need to check that decodeLines treats valid UTF-8 lines as UTF-8 and reports `lost` the same way the old loop did, so clean files come through unchanged. Other edge cases to keep in mind: an empty file, a file holding only a BOM, and line endings that are CR alone.

Tests should cover several cases. A FIFO and a device path must come back as nullopt without blocking. A regular file just over its cap must be refused, and one at or under the cap must be read. A resource path must still read. For decoding, a clean UTF-8 file without a BOM must give the same text and set no loss. A file with one truncated emoji line must keep its neighbouring lines intact and set the lossy flag. A CP932 file must still decode line by line.